When the keyboard focus comes back to the card table, whether from a dialog box, another window or Tab, a screen reader user hears only the focused card. They get no word on where the play stands. Also, the table's accessible text holds the latest announcement rather than the current state of play. It should instead describe the current state, and returning focus should also speak that state without hiding the card.

Right now `TableWidget::bejelent` stores an announcement string and fires `asztalBejelentes`. The accessible side therefore carries "the last thing that happened", which goes stale. `focusInEvent` calls `fokuszJelzes()` at once, while Qt is still reporting focus on the table itself, so the focused-card report can be masked by the table's own focus notice. I am replacing the announcement with a state string, `setAllapot`. It skips the work when the text is unchanged and calls `asztalAllapot`. Form1's `allapotKozles` fills it from `allapotSzoveg` after each game action, and that now runs when `busy_` drops to zero.

In `focusInEvent` I am deferring `fokuszJelzes` with a zero-delay `QTimer::singleShot` so the card is reported after Qt's own focus notice. In the same callback, if the focus did not come from a mouse click and the table still has focus, I emit a new `fokuszVissza` signal. Form1 connects this to the narrator, which speaks the state. Skipping mouse focus avoids chatter on clicks, and the `hasFocus()` check covers focus that moved away again before the timer fired. A test should check that no state is spoken on mouse focus and that it is spoken once on Tab focus.